The tool now reserves the space for a result file before writing it, so a disk too full for it fails at once rather than midway. The test shim cannot show this. It cannot make fallocate fail, and it cannot report how fallocate was called. We need to be able to force both a full disk and a filesystem without fallocate support, and to check the exact requests made.

The shim already wraps several calls. posix_fallocate is one of them, and it returns ENOSPC under a fault setting. The new reservation on Linux calls fallocate(fd, 0, 0, size) directly, and deliberately not posix_fallocate. That call goes straight to the C library, so no fault setting affects it and nothing records it. I will wrap fallocate the same way, resolving the real function through dlsym(RTLD_NEXT). A new variable, CORVANE_FAULT_RESERVE, makes it fail. The value "eopnotsupp" sets EOPNOTSUPP and any other value sets ENOSPC. A second variable, CORVANE_RESERVE_LOG, names a file that gets one "mode offset length" line per call. The header comment has to describe both.

The log is written before the fault check, so calls that are made to fail still show up. The file is opened with O_APPEND on every call, which lets several calls and processes add to it. I write through real_write so the log line does not pass through the write wrapper. I still need to check whether open is wrapped and could be hit by CORVANE_FAULT_CREATE. The line needs stdio for snprintf, and 64 bytes is enough for one int and two long longs. fallocate stays outside the call counting, as the comment says. Only posix_fallocate is counted as "fallocate".

The tests should check several things. The log should contain mode 0, offset 0 and ResultSize for each output. With ENOSPC, the "Short write ... Probably damaged" report should appear and the image should be left unchanged. With EOPNOTSUPP, the write should go ahead and succeed. The Windows path is not covered by this shim.